The VCFs Dorsane writes (called genotypes, merged posteriors, decomposed multi-allelic records) have thin headers. They declare VCFv4.0, quote descriptions with single quotes, and carry no ##contig lines. They also say nothing about which Dorsane version or command line produced them. Standard tools reject or warn on such files, and a reader cannot tell how an output was made.

Every written VCF should declare a current format version and use properly double-quoted descriptions. It should record the producing version and command line, and list the contigs its records lie on, with a length when one is known. Decomposition should keep the input's own contigs.

Today each output path builds its header separately. The called-VCF header writes ##fileformat=VCFv4.0, declares PL as Number=".", and uses single-quoted Description values. The GT-only header, used by both posterior merging and multi-allelic decomposition, is even thinner: only GT is declared, although the records probably carry NUMALT. Neither header has ##contig lines or any trace of the invocation. That is the root of the complaint: the information exists at run time, but nothing carries it into the header functions.

I want one small value that holds the command line and a list of contig entries. I also want one function that emits the version line, the command line and the ##contig lines, and every header writer should call it. A second helper builds a contig entry as "ID=chrom", adding ",length=N" only when a length is known. The alternative is to thread separate string arguments through each writer, but that would multiply parameters across the result writer, write_called_vcf, merge_posterior_files and decompose_multiallelic_vcf. A single struct, defaulted to empty on the public entry points, keeps existing callers compiling. It also gives later additions one place to go. write_gt_vcf_header takes it without a default, so every GT caller has to decide what it passes.

The contig length has to come from somewhere. I'll add a contig_length string to LikelihoodRecords, filled from the ##contig line for the records' chromosome, or left empty. Calling mode then builds its provenance from params.command_line and the chosen chromosome name. Merging has only a chromosome name, so it appends an entry with no length. Decomposition is awkward, because it writes its header before reading any input. I'll defer the header until the #CHROM line or the first record, and collect the input's "##contig=<...>" contents along the way. Only lines ending in '>' count, and only until the header has gone out. The header must also be written once even if the input has no #CHROM line, so a guard flag is needed.

While I'm in the headers, I'll move to VCFv4.2, switch to double quotes, use Number=G for PL, and declare NUMALT in the GT header. An empty command should produce no ##dorsaneCommand line, but the version line is always written. The reader side that fills contig_length still needs a look, to make sure it matches the chromosome actually chosen and not just the first contig.

Tests comparing whole outputs would break on the version and command line. So the test helpers should strip the ##dorsaneVersion and ##dorsaneCommand lines and share the expected GT header fields. The tests should then pin down several things. The called VCF gets the contig with its length when the input provides one, and without the length when it doesn't. Merge output gets an ID-only contig. Decomposition carries over the input's contigs unchanged and still writes a header for a header-less input.